When the 16-bit (PIC18) family is picked only after a hex file is loaded, or the file was loaded without knowing the family, the disassembly listing can come out wrong. A word holding 0x3FFF can be lost, and bytes past 1 MiB are dropped. This happens because the listing reads the file byte by byte, and that load never kept the raw bytes. The listing should show exactly what the file holds. It should also still reflect what is on screen if the file has changed on disk since it was loaded.

Today ReadChosenFile calls LoadHexImage without setting memory_->keepAllBytes, so the load keeps only the word image. The 16-bit core's listing works from byte addresses. When the load did not keep every byte, the word image alone loses a word whose value is 0x3FFF and anything past 1 MiB. So the output depends on whether the 16-bit family was known at load time. The fix has two parts. First, in ReadChosenFile I look up the set from familyBox_ with FindInstructionSet and set keepAllBytes when its wordWidth is 16, before LoadHexImage runs. That covers the case where the user picked the family first.

The harder case is a family that changes after the load. In DisassembleImage, when selectedSet_->wordWidth is 16 and memory_ lacks the bytes, I reread loadedPath_ into a fresh ProgramMemory with keepAllBytes set. I don't want to always keep every byte: that costs memory for 14-bit work, and the flag is tied to the family. I also don't want to reload silently through the normal path, which resets errors and the UI. The file may have been edited since Load. So I accept the reread only when ReadHexFile succeeds, usedCount matches, and every word below usedCount equals the loaded word. Otherwise I return nullptr and keep the loaded image, because what is on screen wins. An empty path also falls back.

I replace memory_ only after the listing storage has been handed back, and before the listing is built, so the new image is what gets listed. A test should pin down that a PIC18 image with a 0x3FFF word lists correctly once bytes are kept. It should also check that a modified file keeps the old image. Whether other holders of memory_ survive the swap probably needs a look.